After a high score is entered and the entry dialog closes, the screen reader often misses the score announcement. It is sent before the game window has become active again, and the reader only listens to the active window. The announcement should reliably be heard once focus is back in the game.

Today ScoreInscrit joins the texts and sends them to DireAuLecteur with a zero-delay QTimer::singleShot tied to annuler. That only defers the call to the next event-loop pass. The window manager may not have reactivated the Jeu window by then, and the screen reader ignores events from an inactive window, so the announcement is lost. A single longer fixed delay would be a guess that is either too short on slow systems or needlessly slow elsewhere.

Instead I'll poll. A helper, DireApresRetour, re-arms a DelaiRetourMs timer and checks annuler->window()->isActiveWindow(). Once it sees the window active, it waits one more tick, so the reader has first spoken the regained focus, and then speaks. EssaisRetour bounds the retries. When they run out, it speaks anyway rather than stay silent. Using annuler as the context object cancels pending timers if the widget dies. A test should check that the text is spoken only after reactivation, and still spoken when activation never comes.